When the wizard's work step fails with an internal error, the wizard can be left on its work page with every button disabled. Closing the window then does nothing, because closing only cancels when Cancel is enabled and only finishes when Next is enabled. The user is trapped with no way out. A failed work step should leave the user able to cancel, and closing the window should always end the wizard, whatever state its buttons are in.

Today WindowProc passes WM_WIZARDWORK straight to FLogic->RunWork(). If that throws, the exception goes up through the window procedure and the page keeps its disabled buttons. WM_CLOSE only calls ButCancelClick when ButCancel is enabled, or EndModal(mrOk) when ButNext is enabled. Otherwise it returns 0 and the window stays open. That is the dead end. I'll add a private TKvWizardWin::RunWork, declared in the header, that wraps the logic's RunWork. On any exception it re-enables ButCancel and rethrows, so the failure is still reported by the window procedure as it is now. I don't swallow the error here, because the code that shows it expects to see it. With Cancel enabled, both the Cancel button and closing the window go through the logic's normal cancel path.

As a further guard, WM_CLOSE gets a final branch that calls EndModal(mrCancel) when neither button is enabled. That can still happen on the work page, which runs to its end before the loop reads the result. A wizard must never refuse to close. I'll update the WM_CLOSE comment to say so. A test should check that a throwing RunWork leaves Cancel enabled and that a close then ends the wizard. A second test should check that closing with both buttons disabled returns mrCancel. The existing dialog-key tests, which wait for Next to become enabled before pressing keys, should keep passing.